The comment warning about GCC 12 double-destroying co_await temporaries is wordy and is repeated at every site where a queued job is awaited. It should be tightened into a shorter line with the same meaning, kept identical everywhere, so that readers still see why the job is a named local.

In this file, groupState and resetOffsets each build the job returned by m_queue->run as a named local, `job`, and only then await it. The comment above each one explains that the job is kept out of the co_await expression because GCC 12 destroys such temporaries twice. The reasoning in the comment is right, but the phrase "Named, not a temporary of the co_await expression: … such temporaries" says the same thing twice. The identical sentence is copied into the client and writer sources too: topics, watermarks, offsets, groups, describe, committed and produce. I want one shorter form, "Named: GCC 12 destroys temporaries of a co_await expression twice," and I want it applied everywhere so the copies stay textually identical and easy to grep.

I am not pulling this into a helper or a macro. The workaround is only a matter of declaring the job as a local before awaiting it, and the comment belongs right where that declaration is. Outside produceOnQueue, where a delivery that was never reported is now called uncertain, no behaviour changes. The job keeps its name, its captures and its await, so no test needs to pin anything down. What matters is the build still passing on GCC 12. I also leave the resetOffsets note about the two requests untouched.